Several test files each carry an identical copy of a gtest global environment that creates the process ThreadDeleter before the tests and stops and deletes it afterwards. Keeping three copies in sync is error-prone. Test files that need the deleter should instead share one common setup.

Today each of these test files defines a DeleterEnvironment in an anonymous namespace. Its SetUp news a ThreadDeleter. Its TearDown calls BlockingStopRunning and then deletes the deleter. The class is registered through AddGlobalTestEnvironment into a file-scope constant. The comment gives the reason: pool threads delete themselves through the process's thread deleter, so it has to exist for the whole test run. The copies are identical word for word, so they belong in a shared testsupport header, ThreadDeleterEnvironment.h, next to WaitUntil and TempFolder.

In each file I include that header and remove the local class and its registration. One risk is double registration. If the header registers an environment at namespace scope and several translation units in one test binary include it, you could get more than one ThreadDeleter. So the header probably needs an inline variable, or a registration defined once in a source file. That needs a check against how these test binaries are linked. The existing pool and thread tests should keep passing without reaching the deleter before it exists or after it is torn down.